The calibration sheet can only be printed for the built-in stationery. Now that users can pick labels, envelopes and cards from a stock catalogue, there is no way to print a calibration sheet for that stock. Even when there were one, the sheet draws every label as a plain rectangle. Round labels and labels with rounded corners would be outlined wrongly, so the sheet would not show where the stock's real edges fall.

Calibration should work for any catalogue stock and should outline each label's true shape. It should also set the paper size that stock needs. A catalogue entry that stands for built-in stationery should print exactly what that stationery prints today.

Today drawCalibrationSheet takes a Stationery value and looks up its Layout with layoutFor. It sets orientation and paper size from that layout and builds a Sheet. It then outlines every slot, or just one slot when documentPerItem holds, with four straight lines and a cross at each corner. The heading comes from stationeryTitle(stationery). Because both the layout and the title are tied to the enum, a StockTemplate from the catalogue has no route in.

I'll split the body into a drawSheet helper in an anonymous namespace. It takes a Layout, a ready-made title and the offset. The existing enum overload becomes a thin wrapper around it.

A new overload takes a StockTemplate. If the stock has builtIn set, it hands off to the enum overload, so built-in stock keeps its exact current output. Otherwise it builds the layout with stockLayout(stock) and the title with a new stationeryTitle(const StockTemplate&). That title also defers to builtIn when present. Otherwise it joins brand, part and description with spaces and simplifies the result, so any empty field leaves no stray spaces. I prefer routing through builtIn rather than converting built-ins into catalogue layouts, because it avoids any drift in the calibration output people already rely on.

Catalogue layouts can carry a custom page size. drawSheet must therefore call surface.SetPageSize with width, height and landscape whenever layout.pageSize is set, in addition to the orientation and paper-size codes. The print path and the preview's setupOf probably handle pageSize the same way in their own page setup, so all three stay in step.

For the outline, Sheet::outline now also takes the Layout so it can read shape and cornerRadius. For any non-rectangular shape it draws an ellipse inscribed in the label box. For rectangles it clamps the corner radius to half the width and half the height, so an oversized radius cannot make the straight edges cross. It draws the four edges shortened by that radius, and when the radius is positive it adds a quarter arc at each corner.

The arcs come from a private arc helper that approximates an ellipse with straight segments, kArcSteps per quarter. It needs no new surface primitive, since the printer surface only draws lines. Because y grows downwards, the first quarter from angle zero is the bottom-right one, so the corners are drawn in the order bottom-right, bottom-left, top-left, top-right. Each arc starts where the matching edge ends. Points are rounded with lround, so joins may be off by a twip at most. The corner crosses stay on the box corners even for round labels, since they mark the stock's bounding box for alignment. The preview draws the same shapes with drawEllipse and drawRoundedRect, so screen and paper agree.

Tests should pin down several cases. Built-in stock through the StockTemplate overload should produce the same calls as the enum overload. A catalogue stock should issue SetPageSize early and carry the brand, part and description title. A round label should produce an outline of segments with no straight box edges. A rounded-rectangle label should have arcs whose endpoints meet the shortened edges. A radius larger than half the side should be clamped. A zero radius should still yield plain four-line boxes.